Today it is up to whoever calls the SimpleFIN fetch-apply step to leave out the fetch window when the bridge reported errors. Any caller that forgets could make pending rows look gone just because an incomplete reply omitted them. The apply step itself should guarantee this.

Right now `fetch_and_apply` builds an optional `SimplefinWindow` and only sets it, via `simplefin_window(start, asked)`, when `reply.errors` is empty. `simplefin_apply_fetch` then writes a start/end span into each file whenever it receives a window. The rule "an errored reply names no window" therefore lives in this one caller. Meanwhile `simplefin_apply_fetch` already gets `bridge_errors` and already treats such a reply as incomplete by keeping sync times unchanged. Having the caller also decide about the window is redundant and easy to get wrong.

I will move the check into `simplefin_apply_fetch`. It will write the span only when a window is given and the reply is complete, which is probably a flag derived from `bridge_errors` being empty. The caller then always passes `simplefin_window(start, asked)` and carries no error logic of its own. The comment explaining why moves with the check, and the header doc needs to say that errored files name no window. Other callers of `simplefin_apply_fetch` still need a look. A test should pass a window together with non-empty bridge errors and confirm that no span is written. It should also confirm that a clean reply still gets its start and end.